The siteswap tool can inspect, transition between and bridge patterns, but it cannot describe a full routine. That means several patterns played one after another, each held for a given number of cycles. Users want a `siteswap routine` command. It should take pattern:count pairs on the command line or a routine file, with an option to print points at regular intervals. The usage text should also mention rendering a routine to a GIF.

Right now main dispatches subcommands by comparing the command string and handing args and the usage callback to a per-command runner such as runBridgeCommand or runGenerateCommand. Each runner lives in its own header, like BridgeCommand or GenerateCommand. There is no entry for routines, so `siteswap routine` probably falls through to the unknown-command path. I'll follow the existing pattern: include a new RoutineCommand.h and add a `command == "routine"` branch right after bridge, which calls runRoutineCommand(args, usage). I'll keep the parsing of P:N tokens, --routine-file, a bare file argument and --points-every inside that runner rather than in main, so main stays a thin dispatcher.

kUsage needs two new lines. One is the routine synopsis. The other is a `render --routine` form, since the render command, built only under JUGGLE_WITH_RENDER, is probably meant to accept routines too; that part still needs a look in the render code. The new source file must also be added to the build. Tests should check that `routine` reaches the runner and that a bad P:N token, such as a missing count, produces the usage error. They should also check that a routine file and inline pairs give the same result, and that --points-every output appears at the expected times.